Redrawing the results plot of a long column is slow. A column of 100 000 iterations means the curves are drawn one segment at a time, each as its own line call with its own mapping, clipping and painter setup. Every zoom and full redraw pays that cost. The picture area should be able to draw a whole run of connected points quickly. The pixels must stay exactly as they are now, so existing plots and the tests that compare them do not change.

Today the only way to draw a curve on a PictureArea is to call line() or lineTo() for each pair of points. Each call maps scale units to pixels, clips against a margin of DrawWidth plus 2 around the image, rounds the endpoints with nearbyint, applies the draw mode, builds a pen and then paints. For 100 000 points that overhead swamps the actual drawing. I want a method that takes an array of points and a colour. It should do the mapping, clipping and rounding per segment exactly as line() does, collect the results, and hand them to the painter in a single drawLines call. I deliberately avoid QPainter::drawPolyline. A joined polyline renders corners and joins differently from separate segments, so the pixels would change wherever the curve turns. Separate QLineF segments keep the output identical in copy pen mode.

Edge cases: n of zero or less does nothing. A single point should behave like line() from the point to itself, so it draws a dot. The current point must move to the last point, matching what lineTo does. If every segment clips away, or applyDrawMode refuses, or the pen is NoPen, nothing is painted. I reuse a scratch std::vector<QLineF> member so repeated plots don't reallocate, which needs QLineF included in the header. The plot driver then needs a batched path, probably with a switch back to drawing every segment for comparison. A test should check that a polyline and n - 1 line() calls give the same image, including clipped and off-image segments.